The query code decides whether an index is a graph index, and which index type a param names, using its own copies of the type-name and type-code tables from the index settings code. These copies can drift apart. Query-side type checks should give the same answers as the index settings code, from one shared interpretation of the "type" key.

Today `read_index_settings` reads the "type" member of a param itself. A string goes to `type_word`, and anything else goes through `non_negative_integer` into `type_code`. Meanwhile `is_graph_type` in the hnsw query code hard-codes the strings "hnsw", "hnsw_rabitq", "vamana" and "diskann" plus codes 1, 4, 5, 6, 12, 13 and 14. `MergedParams::type_is` compares against a raw `uint64_t` code. The query side cannot reuse the settings logic because it only has a single `JsonValue*` for "type", found in merged params, not a whole param object.

So I am splitting the type reading out of `read_index_settings` into a function that takes a possibly-null pointer to the type value. A null pointer means no type key and gives default settings. `read_index_settings` calls this function, so its behaviour stays the same. I am declaring it in the header. The query code then calls it and relies on `is_graph_kind` and `type_is`, which probably already exist on `IndexSettings`, and `type_is` switches to `IndexType::HNSW`. I am not building a fake param object on the query side, because that would mean copying JSON.

Tests should cover these cases: an absent type, a string type, an integer code, a negative or non-integer code, and the graph codes matching the old list.